Just before the first tick, when GameTime is −1, the clock text from FormatClockTime comes out wrong, because it does not wrap back into the previous day. It should read a second before midnight, "11:59:59 PM", so that the clock displays correctly from the very start of a game.

Today FormatClockTime passes Int(w.GameTime / 3) straight to FormatSeconds. By its own comment, FormatSeconds formats the seconds as they stand and does no rollover: it divides for hours and takes modulo 60 for minutes. At GameTime −1, Int probably gives −1 (worth confirming how it rounds negatives). That negative value falls through the divisions and modulo and produces nonsense instead of the last second of the previous day.

Rather than adding wrapping to FormatSeconds, I will route FormatClockTime through the public FormatTimeOfDay. It probably already normalises seconds into a single day before formatting, and I need to check its body to be sure. FormatSeconds then stays a plain formatter, and I will tighten its comment to say it expects 0..86399. I will also add a note to the FormatClockTime declaration covering the −1 case. A test should pin GameTime −1 to "11:59:59 PM" in mode 0 and check that mode 1 gives the matching short form. It should also confirm that an ordinary daytime value formats exactly as it did before.